Galleries can only be made from BMP and JPEG files today. PNG, GIF, WebP, TIFF, AVIF and HEIF photos are turned away. When the user asks for all picture formats, those should go into a gallery too. Formats browsers show are copied as they are. Formats browsers cannot show are written as JPEG, so every page still displays its photo.

Right now PhotoFileName has two cases. A resized photo is named n.jpeg. Otherwise the source's lower-case extension is kept, and ".jpg" becomes ".jpeg". That works while the only gallery sources are bitmaps and JPEGs, because browsers show both. The format table is gaining rows that only count when all formats are enabled, and some of those rows are marked as not browser-showable: TIFF, AVIF and HEIF/HEIC. Keeping their extension would give pages that link to images/3.tif, which browsers do not render. So the naming rule needs a third case. An unresized photo whose source is one of those formats is also named n.jpeg, and the choice is made by GalleryCopiesPhoto. PNG, GIF and WebP keep their own extension and are byte-copied.

I'm declaring SaveJpegCopy next to SaveResizedJpeg. It writes the picture at its own size, takes a quality, and replaces the target only once the file is complete. Resizing to the original bounds would also work, but that hides the intent. PhotoFileName and the write path have to agree, or a page will name a file that was never written. The test should pin this down. With all formats on, PNG and GIF come out byte-identical, TIFF and HEIF come out as .jpeg at 64x48, and page 3 links images/3.jpeg. With the option off, the PNG is still rejected.